A channel to the page has no flow control. Each message sent from a worker thread becomes its own queued script evaluation in the page, however fast messages arrive. A producer that streams a lot of small text, like terminal output, can get far ahead of a busy page. Memory then grows with the number of pieces, and the page has to run one evaluation per piece. Text messages should reach the page in order, with no bytes lost. What piles up should cost memory in proportion to the waiting text, and a producer should be able to see the backlog and slow down until the page catches up.

Right now `Channel::send` turns the message into JSON and hands it to `send_json`. That builds a `deliver(id, json)` script and posts a lambda to the main thread. The lambda checks the generation and the window again, then calls `webkit_web_view_evaluate_javascript` with no completion callback. Nothing limits how many of these are outstanding. A posted task and a script string exist for every single send, and the sender never learns whether the page has run any of them. With a stream of small text pieces, the posted tasks and the scripts waiting in WebKit grow without bound whenever the page is slower than the producer.

I want each channel to own a small shared queue: a deque of waiting messages, a byte count, an in-flight flag, a dead flag, and a condition variable. The queue is reached through a `shared_ptr`, so the main-thread callbacks can outlive the `Channel` object. Only one delivery is in flight at a time. The main thread pops the front, builds the script, and evaluates it with a completion callback. That callback clears in-flight, subtracts the delivered size from the byte count, notifies waiters, and pumps the next message. This is the only way to know that the page actually ran a message, and the bare fire-and-forget evaluate cannot tell me that. Adding a counter around the existing per-message post would bound the count, but every piece would still cost a script.

Memory comes from the rule that a text message joins the newest waiting message when that message is also text. A run of text pieces therefore stays one growing string instead of many entries. JSON messages are never joined, and text never joins across a JSON message, so order is kept. `send` routes a JSON string to the text path. Text is JSON-encoded only at pump time, with the same `replace` error handler the old code used. One consequence is that the page may receive several pieces as one text, so the page side has to treat text as a stream. I still need to check that `deliver` and its users do. `send_json` goes away, and any caller of it has to move to `send` or `send_text`. I need to find those callers.

The page can go away at any point. `enqueue` still fails fast when `page_alive()` is false. When the pump finds a new generation or a missing webview, it marks the queue dead: it clears the waiting messages, zeroes the bytes, and wakes waiters. After that, sends fail instead of piling up. Only the send that finds the queue empty posts a pump. It posts when nothing is in flight and its message is the only one waiting. Later sends rely on the completion callback to keep things moving. The evaluate result and any error are freed and ignored.

For the producer, `backlog()` reports the waiting bytes. `wait_backlog_below` blocks on the condition variable until the backlog is under the limit, the queue is dead, or `page_alive()` turns false. It wakes every 100 ms so it notices a page that vanished without a delivery completing. Waiting needs the main thread to make progress, so the producer must not hold any lock the main thread takes while it waits. The header comment has to say that clearly, and the pty reader that probably uses this needs checking against it.

Tests should pin down a few things. Consecutive text sends arrive joined, in order, and byte-identical. Text does not join past a JSON message. The backlog drops after each delivery completes. `wait_backlog_below` returns once the page is replaced. Sends fail after the queue is marked dead. A JSON string sent through `send` is delivered exactly as text would be.